Running vantorctl "query" against one device can print another device's identity. If an earlier run's query timed out and that device answers late, the next run asks a different, silent device and takes the stale reply as its answer. A run should only accept replies meant for its own requests, and report a timeout otherwise.

Every vantorctl run is a fresh process, and its UDP sequence numbering probably starts at 1 each time. Two runs in a row therefore send requests with the same numbers from the same console port. When the first device answers after its query has already timed out, the second run sees a reply whose sequence number matches what it is waiting for and accepts it. A device also treats a repeated number from the same port as a resend, which makes the problem worse. Checking the sender address on each reply would be one option, but the sequence number is clearly the matching key here, so I am seeding the counter through udp_set_next_seq with std::random_device in Session right after sock_startup. That way separate runs no longer share numbers, and this needs the <random> include.

The test runs the simulator with three devices starting at 127.0.0.20. The first has a 4s delay and 127.0.0.22 is silent. Querying .20 has to fail. Then querying .22 with -v has to fail too, with no "127.0.0.20" anywhere in stdout and "127.0.0.22: timeout" in stderr.